The usage view refreshes about ten times a second, and each time it reads every open-use line from the store, sorts the lot and rebuilds its list. It also builds the whole client list just to count it. With tens of thousands of open records, this holds up the requests that share the store's lock. The view should take in only the lines that appeared or disappeared since its last refresh, and count clients without listing them. It must still fall back to a full reload when it cannot catch up.

Today `OpenUses::lines()` copies one string per record. It is the only way the view sees the table, so every refresh costs the same however little has changed. A bare version counter would tell the view that something changed, but not what. Diffing the full line sets in the view would still copy every line under the lock. So I will keep a journal inside `OpenUses`. It numbers each change and records whether a line came or went. `add` notes the line it brings in, `removeRecords` notes the line it drops, and `clear` starts the journal over. `linesSince(version)` returns only the changes after the given version, or every line with `whole` set when the journal does not reach back that far.

The journal has to stay bounded. I keep at most `kKeptLineChanges` entries in a deque, and `reachesBack_` moves forward as old entries are dropped. Nothing is kept until a view first asks, because a store that nobody watches should not pay for this. When the records are replaced by assigning other ones (a reload), the journal does not copy the other one's history: it starts over and keeps counting from its own version. The reload is probably `loadOpenUses`, which still needs a look. Because the count goes on, a stale version falls below `reachesBack_` and gets the whole set, and it can never match the other journal's numbering. A version ahead of the current one also gets the whole set.

`License` needs a locked wrapper for this, plus a `clientCount` that does not build the client list. Tests should check these cases. The first call is whole. An add and a remove then arrive as came and gone. More than the kept number of changes forces whole. Clearing or reloading forces whole. Calls made before anyone watched cannot be replayed.